Opening the modulation parameter page, or clicking into one of its inputs and leaving without typing, marks the project as modified and refreshes the title, as if something had changed. Only a real edit should mark the project dirty. Otherwise users get asked to save projects they never touched.

Right now CModulationParam overrides OnPageShown to call ReportChange, so every showing of the page flags the project as changed. HandleEditChanged also calls ReportChange whenever it isn't quiet, and an input reports when it loses focus, even if its text is the same. The background click does the same: it drops focus, the input reports, and the page is marked modified. I'll drop the OnPageShown override. I'll also keep, for each input in kInputIds, the text it last reported, and only report a change when the text differs. CDataFormat's ReadControlsIntoModel will take the same compare-against-stored-text approach.

The stored texts must match what the project loaded. So LoadFromProject splits into LoadShownValues and then RememberShownTexts, and the early returns move into the helper. A null input, or an id not among kInputIds, still reports as before. A test should check three things: showing the page leaves the document unmodified, focusing an input and leaving it unchanged leaves it unmodified, and a real edit marks it modified.